The source files are not formatted consistently. Line breaks, binary-operator placement, one-line bodies and comment alignment vary from file to file. The wanted outcome is that every file matches the project's automatic formatter style, so formatting noise stops showing up in real reviews.

In this file, the check in fileVersionString wraps the ELF identity condition early. The read-length comparison sits alone on the first line, and the magic comparison shares the continuation line with the EI_DATA test against ELFDATA2LSB. The formatter's column limit allows both the read check and the std::memcmp against ELFMAG to fit on the first line. Only the byte-order test then moves to the continuation, with the || leading it. This is purely a layout change. The condition, the order of the short-circuit evaluation and the early empty return all stay the same, as does the dispatch to versionFrom for ELFCLASS64.

I'm applying the formatter tree-wide and not hand-editing this one spot. Other files get the same treatment: leading binary operators, joined short functions, expanded lambdas, realigned trailing comments. A build plus the existing tests is enough to confirm behaviour is unchanged. No new test is needed.